Some declarations in the Model class and the UI header no longer have any callers. These are the last-click accessor, a "not available" status helper, a selection pane renderer and a path-line row helper. They are dead weight. They make readers think these paths still exist. Remove them so the interface matches what is used.

The Model class has a lastClick() accessor that returns mouse.lastClick. It also declares notAvailable(const std::string&) next to refuseBusy. In the preview header, renderSelectionPane and previewPathLineRow are declared. previewPathLineRow comes with a comment about finding the metadata's path line for clicks. As far as I can tell, nothing calls any of these any more. I still need to grep to confirm, because mouseOverPathLine stays and probably computes the path row some other way. I am removing the declarations, plus their definitions wherever they live, and not just leaving them unused.

The member mouse.lastClick itself stays, since double-click handling probably still reads it directly. hover() is kept. If any definition of renderSelectionPane remains in a .cpp file, the build still links, but it is dead code; a leftover Model::notAvailable body would not even compile without its declaration, so I will delete those bodies too. No behaviour changes. A clean build is the check. If tests referenced the accessor or previewPathLineRow, they need updating to go through mouseTarget or mouseOverPathLine.